When a file in a mounted sync folder is trashed, the mount reaches it from underneath through a path like /proc/self/fd/N/name. The home trash entry then probably records that process-local path. Such a path means nothing once the descriptor is closed, so the user cannot restore the file. The entry should name the file by its folder's real path, so that put-back works.

The mount's inodes now hold only folders by O_PATH descriptors and reach files by name within them. A delete through the mount therefore hands `move_to_home_trash` a path of the form /proc/self/fd/N/under.txt. The existing test shows that the function writes an info entry with an encoded Path and a local date, and I expect it takes that Path from the argument as given. For a path under /proc/self/fd, that value is only valid in this process while the descriptor stays open. A file manager reading the trash later cannot put the file back there.

I only need to resolve the parent: when the folder is a /proc/self/fd entry, I read its link to get the folder's real path, then append the file's own name. I should not canonicalise the whole path, because the file itself may be a symlink and must keep its own name. The move itself can keep using the given path, since that is how the file is actually reached. The new test opens the folder's descriptor, trashes through /proc/self/fd/N, and closes the descriptor. It then checks that the entry contains the line Path= followed by the folder's own path and /under.txt. That pins the resolved path, not the fd form.